The client console keeps every output entry for the whole session, and each entry at full length. A flood of long chat lines, even a single huge line from another player, makes the client's memory grow without limit, and drawing the console slows down with it. The console should keep only a bounded number of recent entries and a bounded length per entry. Any shortened entry must still be valid UTF-8.

At the moment `addLine` pushes each entry into the `lines` vector and also appends it, plus a line break, to `text`, which `draw` passes to `ImGui::TextUnformatted` whole. Nothing ever drops or shortens either copy, so every entry is stored twice and neither copy stops growing. I'll keep one store, the drawn `text`, and a deque of entry sizes, and build `getLines` from those on demand. Each entry is cut to `entryByteLimit` bytes. The server's `consoleText` already backs off to the start of a UTF-8 sequence, so I'll move that loop into a shared helper in Utf8.h and use it on both sides. Once there are more than `entryLimit` entries, the oldest is dropped. Erasing the front of the string on every drop would copy the whole buffer every time, so I'll move a `textStart` offset forward and only erase once the dead prefix is more than half the text. That keeps the cost of a drop in line with the cost of an add. `getText` becomes a string_view starting at `textStart`, and `draw` uses it.

Edge cases are entries with line breaks and empty entries. Both survive, because sizes come from the deque and not from searching for '\n'. Tests should add well past the limit, so the erase actually runs, and then check the oldest and newest kept entries and that `getText` matches the joined lines. They should also cover a cut at exactly the limit, at one byte over, at a 3- or 4-byte character straddling the limit, and at a 16 MiB line.